The search still runs on the window's own thread, and the window is only serviced between steps of the walk. Pressing 中止 is not heard at once, and the window is not fully responsive while months are read. The search should run beside the window instead. Progress, each month file that does not fit the password, and the end should reach the window in walk order. Every refused file must be told before the end. An interrupt should leave no result. Closing or discarding a search that is waiting on a refused file should stop it almost at once, not hang.

Today `Search::run` is called from the window with a pair of hooks. The walker collects the month paths, and `QtConcurrent::mapped` searches each month on worker threads. The findings are taken back in walk order, with window events handled between them. The `refused` hook shows the data file error right there. `interrupted` is asked every ~15 ms, but only as the caller takes months back, so a long month delays both progress and the interrupt. Driving a window from inside a loop that keeps pumping its events is also fragile.

I want the whole walk on a thread of its own, wrapped in a `SearchRun` QObject that speaks by signals: `progress`, `refused` and `finished`. A receiver on the starting thread gets them queued. The walk gets its own single-thread `QThreadPool`, so it cannot starve the shared pool that reads the months. A `QFutureWatcher` turns the end of the walk into `finished`. Inside `Search::run` I also want the hooks asked while a month is still being read. A small board of finished months, each waited on with a timeout of `LookMilliseconds`, lets the loop look at the hooks and then resume. I prefer this to keeping the event pumping, because only a separate thread makes 中止 immediate and keeps re-entrancy out of the window code.

The refused file is the tricky part. Its message is modal and lives on the window's thread, but every refused file has to be told before the end and in order. So the walk blocks on a condition variable after emitting `refused`, until the window calls `refusalTold()` or `interrupt()`. The destructor has to set the stop flag, wake that wait and then wait for the walk. Otherwise a run deleted mid-refusal would hang, or would leave a thread touching freed state. An interrupt leaves `takeResults()` empty. A refused month contributes no records and no count.

The window changes with this. `cmdSearch_Click` creates the run, keeps the stored count so that progress can be clamped, and connects `refused` to a slot that shows the error and then says it was told. It connects `finished` to a handler that ends the search. The window has to keep the run alive until the end and must not show dialogs after it is unloaded. That handler, and the unload path, still need a careful look.

For tests I need a helper that writes months of records whose IDs name the month and the position, with chosen months under another password. In the first test, four months of two records have months 1 and 2 refused. Telling happens through a zero-delay timer, so the walk really does wait. The recorded sequence must be "01.log", told, "02.log", told, end. That proves order, waiting, and that every refusal comes before `finished`. The last progress must be 4 and the results must be 03-0, 03-1, 04-0, 04-1.

The second test covers stopping. Six months of 2000 records, with month 6 refused, are interrupted from a direct connection on `progress` once anything has been examined. That calls `interrupt()` on the walk's own thread, and `finished` must arrive with no results. A fresh run is then left waiting on the refused file and deleted. The deletion must return in under 1000 ms, which catches a destructor that forgets to wake the refusal wait.